Members' names written in Chinese, Japanese or Korean come out of the printed page report as rows of empty boxes, because the letters are missing from the PDF. Clubs with such members cannot print a readable sheet. The report should draw Han, Kana and Hangul names as their real letters. The PDF should also give the names back as text, so they can be searched and copied, and it should embed every font it uses, so the sheet looks the same on any machine. A test should hold this for each of the three scripts.

The page tests already print a grid to PDF through PrintInto and PrintReport. They read the text back with tktest::PdfText and render the first page with tktest::PdfFirstPage. The existing checks count dark pixels in a cell, for example where a long number keeps to its cell or a title runs over empty cells. How the page picks a face for a character outside Latin still needs a close look. Probably it draws with a single face that has no East Asian glyphs, so each such character falls to the missing-glyph box. Any fallback or embedding fix lives in the drawing code, and the test has to hold it from outside.

I have to be careful about what "prints as letters" means. Finding the name in the extracted text is not enough. A PDF can carry the Unicode text in its mapping and still draw a box for every glyph. Counting dark pixels is not enough either, because a box is dark. What gives the failure away is that every missing letter is drawn as the same box. So I put two different letters of each script alone in their own cells at 28 points, one pair each for Han, Kana and Hangul. I take the light and dark pattern of each cell as a vector of booleans. The letter must have at least one dark pixel, and the two patterns must differ. This check is cheap and tied to no particular font, which matters because the faces found will differ from machine to machine.

For embedding I run pdffonts and parse its table. Font names and types can hold spaces, and a type like CID TrueType does. Fields counted from the left would shift, so I take the "emb" column as the fifth field from the end. I skip the two heading lines and any empty line. I assert that each font line has at least six fields, so a change in format fails clearly and does not index out of range. Every face must say "yes", and at least one face must be listed. I do not fix how many faces there are. One CJK face may cover all three scripts, or the fallback may pull in several.

The layout is a three-column grid at 2 inches per column, one row per script at half an inch, rendered at 96 dpi. The cell helper works out pixel bounds from the margin, the column and the row. It moves in one pixel and stops one pixel short on each side, so grid lines and the cell borders do not count as ink. The name goes in the first column at 14 points. The Kana name keeps a blank between its two words, so the search for the whole string also checks that the blank survives extraction.

Each script runs under SCOPED_TRACE, so a failure names the script that broke. The extracted text is printed with a failed find to show what came back. The pdffonts output goes with the assertions on the font table. When everything passes, I save the rendered sheet as a screenshot for review. I skip it on failure so that a bad sheet does not replace a good one.

The test needs std::count, which comes from algorithm, and istringstream, which comes from sstream, so both headers are included. Apart from that, the test depends on the drawing code finding and embedding a face that holds these scripts. If the machine has no such face, the test should fail and not skip, because that is exactly the broken sheet users see.